The demo host's declarations, such as DemoGraph, Settings, DemoVariables, DemoCallPlugins, DemoBindings and the pack and music file names, sit in the global namespace. That puts them in every program and tool that includes the host headers, where they can collide with other names. The host code should live under Ombrel::Host, as the rest of the project lives under Ombrel, and every user should still build.

Today this file, like the capture, live session and plugin-check programs, refers to the host's names unqualified. It uses DemoVariables, Settings, DemoCallPlugin, DemoCallPlugins, DemoBinding and DemoBinding::In in DemoGraphCalls, and DemoCallPlugins again in DemoPackOfFile. Once the host sources are wrapped in namespace Ombrel::Host (the music code, for instance, gets that wrapper and can then shorten Ombrel::Audio::CantCreateStream to Audio::CantCreateStream), those names stop resolving here. I could add a using-directive at the top, as one other program file does. But this file uses only a few host names, and writing Ombrel::Host:: in full makes it clear what comes from the host. It also avoids pulling the whole namespace into a file that has its own GraphCall and CheckResult types.

The logic does not change. Bindings are still matched by call, arguments are still resized to index plus one, and pack names are still compared after stripping the path and extension. The same qualification has to reach the graph_plugins header and its source, the capture and join paths, the session, and the live state's pack list. I should probably also check that no header still depends on the global names. A build of every program is the real test, and the existing checks of DemoGraphCalls and DemoPackOfFile should give the same output as before.